The word-list test claims to check every French and Spanish word with and without accents, but it only knows how to strip seven accented letters (á, é, è, í, ñ, ó, ú). French words with letters such as ç, ê, à, î, ô, û or ë never reach the accent-free lookup; the letters-only check stops the test at the first one instead. The test should strip every accented lowercase letter these lists can hold, so each shipped word is truly checked both ways.

Right now each word's accent-free spelling is built from its UTF-8 text by searching for each of seven two-byte sequences and replacing it with one base letter. Anything else stays as raw UTF-8 bytes, so the check that the typed string holds only a to z fails for any French word using the letters the table lacks. Growing the table by hand would work, but it is easy to miss a letter, and the test already builds a Latin-1 copy of each list, where every accented lowercase letter is a single byte from 0xE0 to 0xFF. So I will take the typed spelling from that copy's bytes and map each byte at or above 0xE0 through a 32-character string covering U+00E0 to U+00FF in order. ð becomes d and æ becomes a. For ÷ and þ I put an underscore, so the letters-only assertion still catches them.

The index c minus '\xE0' gives 0 to 31 whether char is signed or unsigned, because both sides convert the same way. Uppercase accented letters lie below 0xE0, so they pass through unchanged and the assertion flags them. The lookups then run on both the plain spelling and the real word as before. This relies on the Latin-1 list keeping the same order as the UTF-8 list, which is probably how it is built but is worth a check.